During an auto-track run, each frame is painted in full: the video picture, the zoom view and the tracking panel controls. Painting costs more than reading and searching the frame, so runs are slow. Tracking should move from frame to frame faster. The display should still update visibly a few times per second, and input should stay responsive throughout.

Right now, every NextFrame outcome from OnTimerTick makes the engine Report a RunPanel. That restyles and repaints the panel, and the video window repaints for the new frame. I want to hold painting of the frame's top-level window and of the video window while the run goes frame to frame, and let it through once 250 ms have passed on a QElapsedTimer. The helper doing this is a small PaintGate object held by pointer, so this header only forward-declares it. When painting is held, Report stores the latest panel in an optional and sets a flag. Panels that wait for the user bypass the hold. I considered throttling ticks instead, but that would slow input handling and the run itself, so I ruled it out.

Release must always happen. That covers RunStopped, any non-NextFrame outcome, SetVideo switching videos, and the destructor. Release has to flush the held panel first, so the last state is never lost. I also make the lamp and loop style setters skip identical style sheets, and I speed up the zoom column mapping. Tests should check that a stopped run shows the final panel, and that waitingForUser panels appear at once.